Importing a large dialogue keeps a summary for every keyword line. Today every line of 256 characters or more also gets a full set of its id values, whether or not any lookup ever needs it. A line that grows past that length by learning is also re-read in full at once. On big imports this costs memory and time for lookups that mostly never happen, because a new sentence's id is normally larger than every id already on the line. I want long lines to pay for the full value set only when a lookup actually needs it, with the same linking results as now.

Right now `LineIds::Read` creates the `IdSet` whenever the line reaches `kLongLine`. `FileId` then checks that set directly for long lines and never consults `largest` or the filter for them. After an id is appended, if the line has just become long and has no values yet, `FileId` re-reads the whole line to build the set. Learning adds sentences with ascending ids, so the id looked for is usually beyond `largest`. For those ids the set is never needed, yet every long line carries one.

I'll give `Read` an explicit `allValues` argument and stop tying it to the line length. `FileId` reads with it off, then applies the cheap tests first for every line: `hasId`, `id <= largest` and `MayHold(id)`. Only when those pass does it pick a strategy. A short line is still scanned with `ScanLine`. A long line builds its values on first need with `Read(line, true)` and answers from `Contains`. The set then stays as the line's summary until the line's length no longer matches, at which point the next `Read(line, false)` drops it. The re-read after an append goes away, and appending always goes through the `KeepWhole`/tail path. I still need to check that this path adds the new id to `values` when a set already exists, or a later `Contains` would miss it. The header comments on `LineIds` and `Read` need the same wording change.

Tests should cover several cases. A long line asked for an id above `largest` answers without building a set. A long line asked for an id it holds finds it, and one it lacks returns false. A line that crosses the threshold through appends, then gets asked, still finds every id, including ones appended after its set was built.